The screenshot tool can only render the main window: at first start, and optionally while a run is going and after it ends. The new whole-chart window has no pictures. That covers its filled table and the timeline whose lanes group by moving planet and can be folded. So nobody can look at these screens without running the program by hand. The tool should get a mode, reached with a `--forecast` argument. In that mode it runs a fixed Personal chart for one year and saves the chart window. If a second path is given, it also saves the timeline with one group folded.

Today the tool builds frmMain under a fixed clock, calls Form_Load, and saves the window to argv[1]. Given a second path, ShowARun starts a real run and saves it running, then optionally done. With no path given, it prints a usage line naming FIRST.png and RUNNING.png, which already leaves out DONE.png. Nothing reaches the new whole-chart path. That path has the Whole chart button, with cmdWholeChart_Click opening ForecastWindow, and frmTimeline's grouped lanes with their per-group fold buttons in cmdGroups.

I'll add a separate mode keyed on the first argument being exactly "--forecast". I don't want to lengthen the positional chain, because the main-window screenshots and the chart screenshots are different scenes. Mixing them would make the argument meaning depend on position in a confusing way. The mode accepts argc of 3 or 4: one chart path, and an optional timeline path. Any other count fails with exit 1. Like the normal path, it clears the dialogs and clock before returning. I'll also fix the usage line so both forms and DONE.png appear in it.

To make the chart deterministic, I fill the controls directly. The start is 2024, the end is 2024-12-31, and the birth is 1987-09-22. Then I call UpdateDateLabel for each of the three rows, so the labels match what a user would see. I pick fixed hour, minute and timezone indices and call cmdWholeChart_Click. I call the click handler rather than the button, because the button's enabled state is driven by Timer1_Timer through WholeChartReady. That timer may not have ticked yet. The chart probably computes in the background, so I pump events and sleep 20 ms while chart.Running() holds. If the run produced no runs, or the save fails, the mode returns false, so an empty table never passes as a good picture.

For the timeline, the chart's cmdTimeline_Click should open its TimelineWindow, presumably through ShowGroupedRuns. Then I click the first group button, which should be the Sun's group. That toggles it unchecked, so folded_ gains the group and the picture redraws with those lanes collapsed. One edge case: cmdGroups.front() assumes at least one group exists. A Personal chart with runs should always have the Sun's group, but this is worth keeping in mind if the grouping changes. I also depend on frmForecast exposing Running(), Chart(), cmdTimeline_Click and TimelineWindow publicly. That needs a look in its header.

As a check, the tool should exit 0 and write non-empty PNGs for both images. The chart image should show a populated table. The timeline image should show the first group button with the folded marker and its lanes collapsed, while the other groups stay open. Running with just "--forecast" and no path should exit non-zero, and the original FIRST/RUNNING/DONE usage should behave as before.